The settings file can only describe a broker's fees as flat yen amounts per tier ("below" and "fee"). Many brokers instead charge a percentage of the trade, often with a minimum and a maximum, and some state their tier borders as "up to X yen" rather than "below X yen". Neither can be written down today. The file also cannot carry a name for the plan, so with several broker files it is hard to tell which one the window is using. The file should express all of this, and saving from the dialog should write it back without losing it.

Today each tier in "fees" is read as an optional whole-yen "below" and a required whole-yen "fee". Nothing else is read. The step rows and the tax rate get their decimals from two local constants, kPriceDecimals and kTaxDecimals, plus a literal 0 for quantity. On write, each tier drops its old "below", writes "below" if one is set, and always writes "fee". Other keys in a kept tier object are left alone, and so are unknown keys at the root.

The core settings now carry more than the file can hold: a percentage, a minimum and a maximum per tier, a FeeBorders choice, and a plan name. So the reader and writer have to learn them. For a tier, "below", "percent", "min" and "max" are all optional, and I read them in that order into optionals. "fee" stays required unless a percent is given; in that case a missing fee means 0. A tier that is purely a rate then reads naturally, and a tier with neither a percent nor a fee still faults at "fees[i].fee". The percent is stored as percent.value_or(0), so a tier without one is an ordinary flat fee. Each fault keeps its where-string, such as "fees[1].min", so the dialog can point at the right entry.

I want the decimals in one place rather than as more constants. The core already has a table of setting fields, so decimalsOf asks core::settingField(key). The step rows look up their qualified keys ("price.step" and the like), the tax rate looks up "taxPercent", and the tier fields look up bare names like "percent". I still need to check that the table answers for those bare names. The number formatting in stepObject moves out into decimalNumber so the tax rate and percent can use it too. It writes an integer when there are no decimals, otherwise the nearest double, whose shortest text is the decimal value itself. The writer passes 4 decimals for percent directly, so the table's entry for "percent" must agree with that, or a round trip will change the value.

"feeBorders" accepts exactly "below" or "upTo". If it is absent, the default from builtInSettings stays. Anything else, including a non-string, faults with a message naming both allowed words. "name" is optional, must be a string if present, and otherwise faults. Both are read before the step rows, and checkSettings still runs last over the whole result.

On write, I first remove all four optional tier keys, then insert only the ones set: "percent" when nonzero, and "min" and "max" when present. "fee" is always written, even as 0. "feeBorders" is always written. "name" is removed when empty, so clearing the name in the dialog really clears it from the file. Elsewhere, the dialog gains entries for percent, min, max, the border choice and the name. The plot window shows the name in its title, so its title has to refresh when settings are applied.

Tests should pin several things. A tier with only a percent reads with fee 0. A tier missing both percent and fee faults at its fee. A bad "feeBorders" or a non-string "name" faults under those keys. A round trip keeps percent, min, max, borders and name, and keeps unknown keys inside tier objects. The dialog's tab order now runs through fee, percent, min and max before the remove button.